An offer today carries no say in how its pipes go into the vehicle, so every size is loaded alone. The user should be able to choose whether sizes share a vehicle, whether pipes nest inside larger ones, and at what least gap. The choice should be saved with the offer file, and a carrier or client who forbids nesting must get it off by default.

The Offer struct holds the number, the capacity as typed, the terms and the manager, but nothing about loading. I am adding a small group beside OfferTerms and OfferManager that holds three things: mixed loading, on by default; nesting, off until asked for; and a clearance kept as the typed text, "20" mm by default. The clearance stays a string like capacity, so that a half-typed value survives in the window and in the file, and the check reports it rather than losing it. A new offer defaults to mixed loading. A file with no loading keys was made before mixing existed, so the reader must set mixed to false before it reads the flags. Otherwise old offers would open with a different plan than the one they were counted with.

Several other places have to follow. The file writer and reader need the clearance as an optional key and the two flags as "да"/"нет", with any other value treated as damage. The window needs to show the three options, enable nesting only while mixing is on, and enable the clearance only while both are on. Options set in the empty window have to carry into the offer they start. CheckOffer should block the documents on bad loading input. Tests should cover the defaults, a round trip through the file, an old file opening with mixed off, and a bad flag value being rejected.